Fonts created through GDI are not released automatically, so every code path that makes one has to remember to delete it, and early returns or exceptions leak it. Fonts should be owned and freed the same way the other Windows handles in this header are.

This header already wraps Windows handles in UniqueHandle with a per-kind closer: registry keys, libraries, windows and mapped views each get a small functor and an alias, and null is the empty value. GDI fonts have no wrapper, so any caller that creates an HFONT has to call DeleteObject by hand and can leak it on an early return or a throw. I want a font alias that follows the same pattern, with nullptr as empty. The closer calls DeleteObject and takes HGDIOBJ rather than HFONT, so I name it for GDI objects in general. That way brushes, pens or bitmaps can reuse it later without another functor.

Callers that hold raw fonts probably need converting to the new alias. One thing still needs a look: DeleteObject must not run while the font is still selected into a device context, so code that selects a font should restore the old one first. A test should check that an owned font is deleted exactly once when it goes out of scope, and that an empty one triggers no call.